The small screen-after-frame helper puts the pointer asterisk next to the variable name, as in `char **argv` and `uint8_t *screen`. The project's other C/C++ sources probably bind the asterisk to the type instead. Because of this mismatch, a formatter run or a style check flags this file, and later edits to it pick up unrelated whitespace noise. The file should follow the project's pointer-declaration style throughout, and its behaviour should stay exactly as it is. The argument handling, the GIF decoding and compositing, and the output must all be unchanged.

The tool takes a GIF file and a frame index N from `argv`. It opens the file with `DGifOpenFileName`, slurps it, and allocates an RGBA `screen` with `calloc` plus a `saved` buffer for `DISPOSE_PREVIOUS`. It then composites frames 0 through `target` and skips any pixel that falls outside the screen, is transparent, has no colour map, or has an index at or beyond `ColorCount`. All of that logic is fine. The problem is only cosmetic: pointer declarations such as `char **argv`, `GifFileType *gif`, `uint8_t *screen`, `uint8_t *saved`, `const SavedImage *frame`, `const GifImageDesc *d`, `const ColorMapObject *map` and `uint8_t *p` attach the star to the name. That probably disagrees with the formatter configuration the rest of the tree uses.

My plan is to move each star onto the type and change nothing else. I could run a formatter over the whole file, but it might also rewrap lines or reorder includes. That would turn a pure whitespace change into something a reviewer has to read closely. Each declaration here names a single variable, so binding the star to the type cannot mislead a reader about what is a pointer. The lines that declare two names, `const int width = ..., height = ...` and `const int sx = ..., sy = ...`, have no pointers and stay as they are. Expressions such as `gif ? gif->Error : error` and the pointer arithmetic for `p` are not declarations and stay untouched.

Other helper sources next to this one probably need the same treatment, and I still need to check them. No new test is needed. The program's output for any input must be byte-identical, and an existing comparison against reference screens, if one exists, is the right guard. A clean rebuild with no new warnings confirms that only spacing moved.